Across the code, upper-casing and DOS date and time unpacking are done by hand in many places, and the copies differ slightly. In the printing code, the printer port name, the printer-code hex digits and the archive directory's time stamp each repeat this logic. They should use the shared helpers, so every place folds case and reads DOS times the same way.

In print_user the port string is upper-cased one char at a time with std::toupper and casts. It is then checked for an "LPT" prefix and a digit from 1 to 9. The hex lambda in decode_printer_codes folds its char the same way. print_archive_directory builds the archive time by shifting atime's bits in place and passing them to time_text with maxlen 11. The date part of that same line already calls file_date_text. The text helpers text_upper and text_upper_char already exist, and file_time_text already wraps the same time unpacking. I'll call those instead, so the case folding and the DOS time layout each live in one place.

file_time_text is being moved onto a shared dos_unpack_time as part of this. Its output should match the old inline call exactly, since the shifts, the masks and the doubled seconds are the same. text_upper_char probably folds only ASCII letters, while std::toupper depends on the locale. For "LPT" ports and A–F hex digits that should not matter, but it needs a check. A test should pin down that a lower-case "lpt2" is accepted and "lpt0" is rejected. It should also check that "a" through "f" decode like "A" through "F", and that a packed time such as 10:20:30 prints the same as before.